The envelope display gets nothing useful today. Reading "EnvelopeData" always returns an all-zero block because the renderer keeps no slice feedback. With "EnvelopeCapture" and "EnvelopeSend" on, the renderer should keep each partial's slice-feedback record (envelope stage, displayed frame, transition position, play position) and publish it through the change list. Publication should be limited to about once every 15 ms, so the display follows the sound without flooding the user interface with small render blocks.

Right now `GetParameterData` answers `Group::EnvelopeData` with a static zero buffer of `kEnvelopeDataBytes`, so nothing the voices do ever reaches the display. I want the renderer to keep real records in `displayFeeds.sliceRecords`: rows of 7 floats per partial, 336 bytes in all. Each voice writes its row after every run while "EnvelopeCapture" is on, and resets it when it has not started or has just finished. The read path then copies that array with no lock, the same way the other display feeds are read, and a write to it is accepted and ignored.

Publishing is the part to get right. If the record were emitted every time it changed, 32-frame blocks would produce one entry per block. I'd rather hold a frame counter and emit only when about 661 frames have passed, which is 15 ms at 44.1 kHz. One edge case is that the capture switch only reaches the note with the next block's change bits, so the first block may publish nothing. The test renders 200 blocks of 32 frames (6,400 frames, about 9.7 periods) and accepts 8 to 10 publications, which leaves room for that phase. It also checks that every entry is 336 bytes and that the first float of the last entry, the volume stage, lies in (0, 1], which proves real data is arriving and not zeros.